Two parts of the road glare calculation each decide on their own which luminaires put a veil in a driver's eye. They must agree, but today each holds its own copy of the rule. That rule is: the first luminaire of the row always counts, later ones count within 500 m of the eye, and those that do not glare are skipped. If one copy is edited and the other is not, the direct threshold-increment figure and the precomputed veils drift apart without anyone noticing. I want that rule to live in one place, with no change to any result.

In CalcTI, for each observer position xo along the row, a loop walks `fila`. It always takes luminaire 0. It stops at the first later one whose |l.x − xo| exceeds 500, and skips any where `Abbaglia(dx, dz)` is false. For each luminaire it keeps, it builds a `GeometriaVelo` with `GeometriaDelVelo`, finds the direction with `CalcolaDirezione`, and adds `VeloDi` to `lvSomma`. If `CalcolaDirezione` fails, CalcTI returns 0. `ValutazioneStrada::preparaAbbagliamento` has the same walk, names aside, over `fila_`, but it stores gamma, cZero, cInc and the geometry into vectors instead of summing. The `break` only works if the row is in x order, which is probably true and stays assumed in both places.

I'll put the walk in a small template that takes the row, xo, yo, dz and the constants, plus a callback that receives each luminaire and its geometry in row order. Returning a value is not enough, because the two callers do different work per veil. A range or a vector of veils would allocate inside the hot loop of CalcTI. A callback keeps the early `break`/`continue` rules and the order exactly as they are. The callback returns a bool so CalcTI can still abort.

The catch is that CalcTI's early `return 0` sits inside the loop body. Once that body moves into a lambda, returning 0 would only end the lambda. So the lambda returns false, the helper stops walking and reports false, and CalcTI checks that result and returns 0 itself. That keeps the old behaviour, where one failed direction discards the whole TI. preparaAbbagliamento never stops early, so its lambda just returns true and it ignores the result. `inizioVeli_` is still pushed before each walk, so the per-observer slices keep their boundaries.

A test should pin down that the two paths still agree on the selected set. That means the TI computed directly and the TI built from the precomputed veils should match. It should include a layout where luminaire 0 is more than 500 m from some observer, so it must still count, and one where a luminaire beyond 500 m should cut off the rest. I should also confirm the existing road figures do not move.